The cleaner window keeps its state in loose integer flags: separate "results valid", "showing clean result", "confirm pending", "pending kind" and "details visible" values that can disagree, and yes/no fields such as bar_full or closure_checked held as numbers. The window's state is being made coherent, with one record of what the cleaner page holds and true booleans. The message-piece test must follow that change. It must still prove, for every case that checks the progress bar, that the operation itself set the bar full or empty, and not a value left over from setup.

Today this test's helpers write numbers into the window's state. recheck_refused and chrome_still_runs set closure_checked and force_end_granted to 0 or 1. reset_window_state clears showing_clean_result and results_valid and sets bar_full to -1, a value no real run produces. The -1 sentinel is what makes the bar check meaningful: if an operation never touches the bar, the later comparison against a case's expected 0 or 1 fails. The Case table's bar_full also uses -1 to mean "not checked", and the comparison only runs when c.bar_full >= 0.

In the window state, bar_full, closure_checked, force_end_granted and the other flags become bool. The five results, confirmation and details fields fold into a flow record of results, confirm and details, changed through set_flow. So reset_window_state clears that one field to RESULTS_NONE instead of two integers, and the browser flags get false and true. I leave confirm and details alone here, as the old reset did not touch them either; that may deserve a look.

The catch is bar_full. A bool cannot hold -1, so the reset can no longer plant an impossible value. If I set it to false, a case expecting an empty bar would pass even when nothing updated it. Instead, just before each case runs, I set bar_full to the opposite of what the case expects: c.bar_full != 1. A missed update then always shows as a failure. For unchecked cases (-1) this yields true, which is harmless because no check follows. I keep the Case field as int32_t, with -1 still meaning "not checked", and note that in a comment. The check becomes a comparison of the bool with c.bar_full == 1.

What the test pins down stays the same. Every case's English and Arabic status and details text must come from a real state. For cases that check the bar, the operation must leave it full or empty on its own. The reset must clear any stale results, so one case's view cannot leak into the next.